The request reader passes every accepted request on without checking it against the push service's rules. An envelope's "device", "push_type", "priority", "topic", "collapse_id" and "expiration" fields are ignored. A payload larger than the endpoint allows goes through anyway. Standard input is also read more strictly than a file: it is JSON Lines only, so neither a leading array nor a pretty-printed value works there.

I want each input read the same way. I want envelope fields and payload size judged as the endpoint judges them. A refused push should still be handed on together with its refusal, so the host can show what a device would see.

Today `read` only looks for a byte order mark and a leading '[' when the input is not standard input. `readValues` takes a `linesOnly` flag, and that flag stops standard input from collecting a value that runs over several lines. That leaves "-" as the one input that cannot hold an array or a pretty-printed request. The flag has no reason to exist beyond this. I'll drop it, do the BOM/whitespace/'[' probe for every input, and update the header comment to match: each input is read alike.

`accept` currently pulls out the identifier and unwraps the payload, then calls `_receive` with just the identifier and a dictionary. Nothing about how the push arrived travels with it. I'll build a `PushDetails` from the envelope fields and pass it inside `IncomingRequest`, together with an optional `PushServiceRefusal`. The rules themselves (`deviceTokenRefusal`, `pushTypeRefusal`, `priorityRefusal`, `expirationRefusal`, `collapseIdRefusal`, `priorityOf`) come from PushService.h. I'll call those rather than write my own checks, so the reader and the endpoint cannot drift apart.

The field values reach the endpoint as header text. So a non-string field, such as a numeric priority or expiration, gets judged by its JSON text. The checks run in a fixed order and stop at the first refusal. When something has been refused, the priority is set to 10 rather than computed from a possibly bad value. The device is lowercased. When an envelope names none of the six fields, the push stays null, and the size check falls back to the "alert" type.

The size rule counts the compact JSON text, but that costs a full `dump()`. That is roughly as much as parsing, and I don't want to pay it for every request. The reader already knows how many bytes the value came from, so I'll pass that as a new `textLength` argument to `accept` from `take` and the pending path in `readValues`.

Compact text is usually no longer than the source. Strings are printed with no more escapes than their text needed, and integers print as their digits. Numbers with a fraction or exponent are the exception: "1e5" is three bytes but prints as "100000.0". So the bound is the source length plus, for each such number, the gap between the longest printed double and the shortest fractional spelling. I'll count those numbers by walking the tree with `is_number_float`. Only when that bound exceeds `largestPayloadBytes(type)` do I dump and compare the real length.

Some edge cases need care. The envelope fields are read before the payload is moved out of the value. An envelope refused for its fields skips the size check, so only one refusal is reported. A value that is exactly at the limit must pass, because both comparisons are strict greater-than. Note that `textLength` for an envelope covers the whole envelope text, which is larger than the payload alone. That only loosens the bound, so the exact check still decides.

Tests should pin down several cases:
- An array and a pretty-printed object on standard input are each accepted as requests.
- A payload just over the limit is refused.
- A compact payload exactly at the limit is accepted.
- A short source whose exponents expand past the limit is caught.
- A bad device token or push_type produces a request that carries a refusal, not a rejection.
- A numeric priority is judged as its digits.
- Envelopes without these fields behave as before.